When one thread copies frames to a window (for example the overlay thread) while the program's own thread destroys that window, the copy can still be using the window as it is closed and freed. Destroying a window should wait for a copy in progress to present, and a later copy should see that the window is gone. Querying a window's present count should also never read a freed window.

Today each window carries its own present_mutex. BitBlt and DrawTextW take it, through WindowLocks or directly, after view_of has already looked the window up. HostDestroyWindow only takes the host mutex to drop the window from the list. So a copy on another thread can find the window live, and then the destroy closes it in the back end and frees it. The copy then locks a mutex inside freed memory and presents to a closed window. A mutex that lives in the window cannot keep the window itself alive. HostPresentCount has a smaller version of the same gap: window_is_live checks the list, releases the lock, and only then reads present_count.

I plan to replace the per-window mutex with one display lock, lock_display(), in the host state. It is held from before the window lookup until the frame is presented, and HostDestroyWindow holds it for the whole teardown. A window found live under that lock stays live until the copy finishes. The present handler and the back end still get one whole frame at a time. Ordering matters: the display lock must always be taken before the host mutex, or the two can deadlock. The GDI code needs a helper that takes the lock only when a DC shows a window, so memory-to-memory copies stay unlocked. The helper must run before view_of.

HostPresentCount should instead hold the host mutex while it checks the list and reads the count. The test should copy from a second thread while the main thread also copies and pumps, then destroy the window. It then checks that the other thread exits, that a later BitBlt fails, and that the present count reads 0.